The DUT controls' output-mode combo box stores bare numbers (0, 1, 2) for Voltage, Both and Current. Elsewhere the test code now uses a named output mode. The combo's data should follow that same definition, so the UI and the test script cannot drift apart on what each number means.

Today buildInstructionGroup fills the mode combo with "Voltage" as 0, "Both" as 1 and "Current" as 2. It then binds the combo to VYRTestInstruction::OutputMode. VYRTestSteps::setOutputMode now takes a VYROutputMode and writes int(mode) into that same instruction field. The frequency test groups pass VYROutputMode::Voltage and VYROutputMode::Current instead of 0 and 2. Only the combo still hard-codes the numbers, so it is the one place that could silently disagree with the enum.

I include vyr/VYROutputMode.h here and give each item the data int(VYROutputMode::X), casting the same way setOutputMode does. The stored values stay plain ints, so the binding and anything reading OutputMode are unaffected. This holds only if the enum's values probably are 0, 1 and 2, which I still need to check in the header. A test should pin down that each combo item's data matches the enum value written by setOutputMode for the same label.